The documentation screenshots of the chat's model controls have to be made by hand today. Nothing produces grabs of the model popover (built-in model chosen and own key chosen), the custom model picker, a finished router benchmark, or the local model's status row while stopped and while downloading. I want the existing screenshot script to produce all of these into the folder named by ZD_SCREENSHOT_DIR, so the docs stay in step with the UI. Where those grabs show layout flaws, such as a clipped subtitle or an awkward benchmark summary, they should be fixed. When no folder is set, the grabbing should still run quietly as an ordinary test.

The chat model section tests already build a ChatView from the shared parts and check that Ctrl+B opens the benchmark and that the local model row follows the chosen provider. None of them saves an image, so the screens the docs describe can drift unnoticed. I'll add one more test in this fixture. It grabs each state and writes a PNG into ZD_SCREENSHOT_DIR when that is set. When it is not set, it only asserts that each grab is non-null, so normal runs still exercise the code paths without writing any PNG.

The popover is the awkward part. It stands over the chat as its own window, so a grab of the view doesn't include it. I'll toggle it open, grab the view, and paint the popover's own grab onto that image. The position comes from mapping both widgets to global coordinates and taking the difference. Then I toggle it closed and wait until the model bar reports no popover. That way the second variant, after switching llm_provider and llm_model in UserDefaults to an own-key choice, opens a fresh one that reads the new stored choice. The picker sheet and bench sheet are grabbed directly. The bench is resized, runBench is called, and the test waits on a runFinished spy so the table is filled when the picture is taken. Each sheet is then dismissed through its cancel or close button.

The local model row needs a runner in specific states. Driving the one behind the full chat view looks harder to control, so I'll build a small widget that stacks a LocalModelStatusRow, with the built-in model shown, over a ModelBar, backed by a ModelChoiceState set to the built-in choice and a runner the test owns. To make the runner look plausible, I place a dummy llama-server script that exits 1 in the resources folder and mark it executable. I report 32 GiB of physical memory, and I set minBytesForReady to one byte short of the total so the file never counts as ready. For the downloading picture, a .part file of 1.8 MB and an .ifrange file holding "v1" make the runner resume. A fake server answers with 206, a matching ETag and a Content-Range out of a 4.6 MB total. It sends one 200 KB chunk and then stalls for 60 seconds. That leaves about 2.0 of 4.6 MB on disk, just above the 0.4 progress the test waits for. The stall keeps the progress still while I grab, and runner.stop() at the end cuts the connection off.

Two things in other views probably look wrong once they appear in the docs. In BenchView the pass rate and total sit in an inner summary widget with its own row layout. I'd rather place the two labels straight in the controls row, with a small extra spacing to keep them about 16 apart, and toggle each label's visibility in redraw() instead of the container's. The summary_ member then goes away from the header. In ModelPopover the own-key subtitle has an Ignored horizontal size policy, which lets the row squeeze it. With the provider and model name in the text it likely gets cut short, so I'll drop that policy and let it take its preferred width.

Edge cases to watch are mostly about leftover state. The earlier view must be reset before the harness is built so two views don't share UserDefaults reactions. Closing the popover is asynchronous, which is why I wait for it. The runner must be stopped before it goes out of scope.

What the test pins down is that each state can actually be reached and rendered. The popover opens for both choices, the picker and bench sheets open and close, a bench run finishes, and the runner reports Downloading with progress above 0.4 against a resumable partial file.